The platform/ui and platform/core headers, and the common helpers, now sit in subfolders such as graphics, controls, view, overlays and time. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point to the new locations.

This file includes HUDHelper from common, Guard from platform/core, and a run of UI headers from platform/ui: AlertController, Color, Image, ImageView, ImageViewLoading, View and ViewController. All of them use flat paths. Those headers are being grouped by role into subfolders, so the old paths stop resolving. The same rewrite is happening across many other sources. I only need to change the include strings. Nothing in the code uses the path, so behaviour stays the same.

I could add a flat include directory or forwarding headers instead. That would hide the new layout and leave two ways to name each header, so I am rewriting the paths directly. The mapping has to match what the other files use. AlertController goes under overlays, Color and Image under graphics, ImageView and ImageViewLoading under controls, View and ViewController under view, Guard under core/time, and HUDHelper under common/helpers. The test is that the file compiles cleanly, and that no old flat path remains anywhere in the project.